Three things go wrong when purchase requests are saved from the user's request list. First, a request whose request date was emptied is stored anyway, and a request without a date is never listed again. Second, when the expected delivery date is empty, the "cannot be later than" refusal shows the empty date box's mask where the date should be. Third, if the user changes a request and then presses "Novo" in the editor, the list may not show both saved requests as the database stored them. The wanted outcome: a clear refusal for a missing date, "(não informada)" in the message, and a list that reads back exactly what was stored.

The save validation tests already go through a table of refusal rules. Each case breaks one field of an otherwise valid request and expects a given message with nothing left in the table. Rule "18 dates" covers an expected delivery set before today. There is no case for a request date that is missing. There is none for an expected delivery that is missing either. The existing test "TheListShowsASavedRequestAsTheDatabaseCompletedIt" covers a plain new request saved from the list. It does not cover the editor's own "Novo" on a request being changed.

In the editor, "Novo" on a changed request probably saves that request first and then starts a new one. "Grava" then saves the new one. After that the list has to end in dsBrowse on the new row, showing what the database filled in. That means a non-null ID_SOLICITACAO_COMPRA and a non-empty DESCRICAO_ORIGIEM. The changed request, number 50, must show the new QUANTIDADE of 9. My guess is the list refreshes only for the last save, or keeps its own buffer instead of rereading. I still need to check how the editor hands the rows back to the list. I would rather have the list reread what was stored than patch the buffered values. The database completes fields the form never sets.

For the dates, I want the save refused with "É necessário informar a data de solicitação!" when DATA is cleared. Otherwise the request is stored but never listed again. Clearing PREVISAO_ENTREGA should be handled inside the comparison rule rather than skipped. The message then ends in "data prevista para entrega (não informada)." instead of whatever text the empty box holds. It has to be the field that is read, not the edit's text with its mask. Both cases join the existing refusal table, so they are also checked to leave nothing in the table.

The new list test should pin down the things that can go wrong. Exactly two requests should be counted. The list should be in browse state on the new row with kConfirmMaterial. The columns the database completes should be filled. Locating request 50 should show quantity 9. The editor-side tests elsewhere cover the focus going back to the date box and a date typed again saving the request.